The wall result printing modules each carry their own private copy of the same helper. That helper gathers one value per result point from the concrete point records. At least two of these files have identical copies. In the reinforcement/crack/stress printing file, the block that writes a section's results heading is also pasted in more than one place: it reserves space, writes the free-text frame, prints the heading only when diagrams are on, and moves the cursor up. The duplication should be consolidated so that each piece of logic exists once. Printed output must stay exactly as it is.

Right now this file defines, in its anonymous namespace, a template `Values` that takes a `KellerwandErgebnisse` and a callable. It sizes a vector of doubles to `n_punkte`, clamped at zero. It fills entry i with `value(r.stb_punkte[i])` while `i < n_punkte` and `stb_punkte` is non-null, and otherwise leaves zeros. Another results file has a character-for-character copy of the same template for its shear and situation diagrams. Two copies like this tend to drift apart, for example if one gets a fix for a null `stb_punkte` and the other does not.

I'll move the template into the shared header, next to `DepthHalf`, `Black_Red_Component` and the other diagram helpers. Every results printer already includes that header. The name `Values` is too generic for a header that several translation units pull in, so I'll call it `Stb_Values`, which says it reads the concrete (`stb`) point records. The body stays the same, including the zero clamp and the null guard, so the vectors it produces do not change. Because it is a template in a header, it needs no separate definition and there is no ODR issue. I'll then delete the local copies here and in the other file and rename every call site: the crack diagrams (riss bewehrung, zwang, ste A), the stress diagram and its sigma lambda, and the summary `face`, `share` and `max_schub` lambdas.

The second piece of duplication is local to this file. `Write_Crack_Results` and `Write_Stress_Results` both open with the same five steps: `ZEV_reserveSpaceCM(f, 3.0f)`, `Free_Text`, the heading only if `d.nachweise_grafik`, `#END_OF_TEXT`, then `ZEV_setYPositionCM(f, 1, -0.6f)`. Only the heading string differs. I'll pull these steps into a small file-local function that takes the print settings and the heading. It stays local because nothing outside this file uses it, and the frame and cursor numbers are specific to these sections.

`Write_Summary_Section` also ends with the same `ZEV_setYPositionCM` before its `if (d.nachweise_grafik)` block, so its opening probably looks similar. I'll check whether its heading text is printed under the same condition before changing it. If it writes anything beyond the plain pattern, I'll leave it as it is rather than force it into the helper.

The edge cases to keep are the ones the helper and the heading block already handle. With `n_punkte` at zero or negative, the vector comes back empty. With `stb_punkte` null and `n_punkte` positive, the vector is all zeros of the right length, and the diagram code probably depends on that length. When `nachweise_grafik` is off, the frame and the `#END_OF_TEXT` marker are still written but the heading is not, and the Y shift still happens. That keeps the layout the same whether or not diagrams are drawn. Order also matters: the heading must be written before `ZEV_storeYPosition(f, 5)` in the stress section, and the helper keeps that order.

Since nothing should look different, the right test compares output before and after. The same wall should produce byte-identical print files with diagrams on and off, and with the crack constraint/load, shear and horizontal-summary switches toggled. A unit check of `Stb_Values` should cover a normal array, `n_punkte` of zero, a negative count, and a null `stb_punkte` with a positive count. A build check should confirm that no file still refers to the old `Values` name.